In the write form, if I pick a greeting in the first combo box and then switch to another program before I'm done, the body text gets replaced with the greeting. The draft I had written disappears without my leaving the box. Switching windows should leave the body alone. Only moving to another control in the form should apply the greeting.

Right now `WriteForm::eventFilter` watches `Combo1`. It calls `Combo1_LostFocus()` on any `FocusOut` whose reason is not `Qt::PopupFocusReason`, so opening the drop-down is already excused. When the whole window goes inactive, Qt sends the focus widget a `FocusOut` with `Qt::ActiveWindowFocusReason`. That passes the check, so the greeting overwrites the body behind the user's back. I'll read the reason once and exclude both popup and active-window reasons. I'm deliberately not comparing against `QApplication::focusWidget()` or checking `isActiveWindow()`, because the focus reason is exactly the signal that separates "left the box" from "left the app". When the window is reactivated, focus returns to `Combo1` and nothing fires.

In `GreetingReplacesTheBodyAndButtonsExplainThemselves`, after choosing index 3, the test shows and activates another `QWidget`. It waits until the form is inactive and asserts that the body still holds the draft text. Then it reactivates the form and waits for `Combo1` to regain focus. Moving focus to `BodyText` must still apply the greeting, which pins down that a real control change keeps working.